The finishing pass spends two full-screen copies that it often does not need. Before each effect it copies ORG back into SOURCE, even when that effect's steps never read the picture; the light rays, for example, read only their silhouette. At the end it copies the finished picture into ORG. I want the pass to produce the same picture with less copying. A caller that was drawing into ORG must find ORG as its render target again afterwards. Two frames rendered back to back must give identical screens, so nothing a frame reads may be left over from the frame before.

Today `Run` copies `data.Org()` into `data.Source()` for every enabled part whenever `sourceIsPicture` is false, whether or not that part's steps read the picture. At the end it calls `SwapSourceAndWork`, then `CopyRenderTarget(Source, Org)`, then restores `kept`. `Plan` already walks each combination's children before the last and checks `ReadsPicture`, but it only uses that to decide composing for the depth step and throws the answer away. I'll record it on the part as `readsPicture` and gate the copy on it. A part that skips the copy leaves `sourceIsPicture` false, so a later part that does read the picture still gets it restored.

For the end, the render data can already trade SOURCE and WORK. I'll give it a matching `SwapOrgAndWork`, so the finished picture in WORK becomes ORG and ORG's old picture goes to WORK, with no copy. The catch is the render target. `kept` names a target handle. If it was the old ORG, that handle is now `data.Work()` after the swap, so I set the target to `data.Org()` instead. Any other `kept` is restored as before. SOURCE no longer ends up holding the finished picture as it did after the old swap. Anything after the pass that relied on that probably needs a look, as do other users of ORG and WORK between frames.

Because WORK now holds an old picture and SOURCE may be stale, the test should render a frame straight after a finished one. It clears the target to a distinct colour, runs `RenderActive` again, and expects the exact same pixels. That pins down that neither the skipped copy nor the swapped targets leak the previous frame into the next.